When connecting two pins, a failure to get memory or start a thread in SetMediaType, the connection check, or CompleteConnect is returned as an ordinary failed attempt. Callers then move on to the next type or filter, which hides a real resource shortage. Such failures should stop the connection and reach the point that reports them.

Today CBasePin::AttemptConnection handles every failure from SetMediaType, the check after m_Connected is set, and CompleteConnect the same way. It undoes its state by calling BreakConnect, on the paths after m_Connected is set also releasing m_Connected, and on the CompleteConnect path disconnecting the receive pin. Then it returns the HRESULT. Whatever loops over media types or candidate filters probably treats any failed return as "this pairing doesn't fit" and tries the next one. An out-of-memory error or a failed thread start ends up looking like an unsuitable type, and the real cause is lost. A plain E_OUTOFMEMORY check like ThrowIfOutOfMemory would not catch the thread case, so I use the new ThrowIfResourceFailure. It treats both a lack of memory and a lack of a thread as resource failures and throws them on to the boundary that reports them.

I call it after each path's cleanup, so the pin is left disconnected before the exception goes up. Any other failure is still returned exactly as before. The earlier branch that returns VFW_E_TYPE_NOT_ACCEPTED stays as it is. The callers of AttemptConnection, and whatever sits above them, still need checking to confirm they let the exception pass instead of catching it. Tests should cover three things. A SetMediaType that fails with out-of-memory throws, not returns, and leaves the pin unconnected. A CompleteConnect that fails with kThreadStartFailed does the same and also disconnects the receive pin. An ordinary failure such as VFW_E_TYPE_NOT_ACCEPTED is still returned so the next type gets tried.